Settings files saved by editors as "UTF-8" begin with the byte order mark EF BB BF. Today our reader does not see the first section header of such a file, so its keys are not found, and edits to that section go to the wrong place. The system's own profile reader skips the mark. We want to do the same: skip the mark, keep it on write, and keep it when that first section is removed.

Classify takes the content of a line as a string_view. It strips leading blanks, treats ';' or empty as nothing, and looks for '[' to find a header. On a file that starts with the UTF-8 mark, the first line's first byte is 0xEF and not '[', so the first header is never seen. Lookups miss that section. Edits probably treat the keys under it as lines before any section. The fix that fits best is one spot in Classify: when the line begins at offset 0 and the text starts with the mark, drop the mark before stripping blanks. Since every reader and editor goes through Classify, lookup and SetProfileValue pick it up with no other change. The mark only counts at the very start of the text, not on later lines.

Output copies the bytes of each line as they are, so a kept first line keeps the mark for free. The exception is RemoveProfileSection. When the first section is dropped, its header line goes away and the mark would go with it. So when that first line is dropped, I still write the mark. Tests should check that a lookup finds a key under a marked first header. They should check that a mark on a later line is not skipped, that set and replace keep the mark, and that removing the first section leaves the mark before what follows. The format notes in the header comment need a line saying the mark is skipped and kept.